File services can only write a file in one call, with every byte already held in memory. Code that produces large output, such as long reports or exports, must first build the whole file as one string. It should be able to write a file piece by piece, in order, and learn at the end whether every write reached the file. Opening a file that cannot be created, for example in a missing folder, should report failure at once.

Today `FileServices` offers `WriteFile(path, bytes)`, which creates or truncates a file and writes one block, and `ReplaceFile`, which does the same through a temporary file and a rename. Neither lets a caller stream. I want a small abstract handle with `Write` and `Close`, returned by a new pure virtual `CreateOutputFile` that yields null when the file cannot be created. Buffering and failure tracking should not be written twice, once for the Posix `open`/`WriteAll`/`close` path and once for the Win32 `CreateFileW`/`WriteAll`/`CloseHandle` path. So I put them in one `BufferedOutputFile`. It takes a sink that writes bytes and a closer that releases the handle, and each platform only opens the file and wraps its existing write helper in lambdas. Because the interface gains a pure virtual, every implementation needs it, including the test `FailingFileServices`, which just forwards to the native services. Other implementations may exist and still need a look.

The rules must be exact. Once a write fails, `failed_` stays set, later writes return false, and `Close` returns false. After `Close` nothing more is written and `Write` returns false. The destructor calls `Close`, so a forgotten close still flushes and releases the handle. Tests should cover three things: many small writes arrive in order across buffer flushes, and creating a file in a missing folder gives null; write after close fails; a sink that fails on its second call makes that write, the next write and `Close` all fail, with the sink called only twice.